In the vehicle registration window, pressing "Novo" puts the focus on "Num.:" with a proposed number already filled in. Digits the operator types are appended to that number instead of replacing it, so entries like "120" come out wrong. The proposal should be selected, so that typing overwrites it.

Today btnNovoClick reloads the binder, updates the state and calls setFocus on edtPlaca. A QLineEdit gets its text selected only on a tab, backtab or shortcut focus-in, so a programmatic setFocus leaves the cursor at the end. When the box already has the focus, nothing changes at all. The operator's digits then land after the proposal. I plan to use a line edit that selects its contents whenever it receives focus, created through makeEdit, and to call selectAll explicitly right after setFocus in both btnNovoClick and btnEditarClick. The explicit call covers the case where focus does not actually move, because no focus-in event fires there. The lane boxes on the console hit the same problem after F3, so they should use the same edit type.

The test opens TfrmCadVeiculo, clicks btnNovo and waits with QTRY_VERIFY until edtPlaca has the focus, since the focus change may be deferred. It then checks that the box holds a non-empty proposal, types "120", and expects the text to be exactly "120".